The TIFF structure walk does not currently remember where a file's maker note lives. On Panasonic and Leica raws, it also drops the embedded JPEG in IFD0 and the low-numbered IFD0 tags that give sensor size and borders. Later raw handling needs these from the single structure pass, instead of re-reading the file, so it can find vendor data and preview images.

Today cTiffStructure::OnTag records a handful of facts. It keeps the Exif pixel dimensions, and for IFD0 it sets flags for DngVersion, TiffEpStandard and Leaf data. The maker note, the 0x002E JPEG and tags 1 through 7 are thrown away once the walk is done. To locate the maker note or Panasonic's JPEG later, I need their position in the stream, not a copy of the value bytes, so I'll keep each as an sTiffRange. Its offset comes from the walker's GetValueOffset(), which covers both out-of-line values and values that fit inside the entry, and its length is byteCount. The maker note is accepted from either the Exif IFD or IFD0, since some vendors put 0x927C directly in IFD0. The JPEG at 0x002E counts only when its type is UNDEFINED. That keeps a numeric tag with the same number from being mistaken for an image.

For tags 1 through 7 I store only the first SHORT or LONG value, in a small array indexed by tag number. The getter returns 0 for tags outside 1..7, so no caller can read past the array. All of this state has to be cleared in Open, because the structure object can be reused between files. A test should check that a Panasonic-style IFD0 reports the JPEG range and the low tags. It should also check that a maker note in Exif gives an offset and length matching the file. Finally, a second Open on a file without these tags should report zero lengths and zero values.